The LCDd module's configuration is too strict in some places and too loose in others. Port= rejects "0x378", which is how LCDd users normally write addresses. A bad optional setting (Delay, Contrast, UpperLines, Foreground, Background) either stops the driver from starting or is silently turned into something else. I want Port= to accept 0x-prefixed and bare hexadecimal, and to cope sensibly with a decimal address. LCDd's log should say which address was taken. A setting that cannot be used should produce a warning naming the key, the value and the default used, and the panel should still start.

Right now ReadConfig returns a single error string, and any problem ends init. The port text goes straight to ConvertPortText, the Windows host's converter, which takes only bare hexadecimal digits, so "0x378" fails with "not a port address". Delay and Contrast come from config_get_int and are only range-checked, so a word like "fast" probably just becomes the default with no sign of it. UpperLines has the same issue through config_get_bool. A bad colour, or a Delay or Contrast out of range, stops the module even though the panel could run perfectly well on defaults.

I want to separate what makes the panel unreachable from what merely can't be used. ReadConfig should return a report with one Error plus lists of Warnings and Notes. Error is kept for Device/Port conflicts, missing targets, and unreadable or out-of-range addresses. The init code in the module then logs warnings at RptWarning and notes at RptInfo. It only calls linux_platform::Open when there is no error, which keeps it off the port when the configuration is already wrong.

For the address, an explicit 0x prefix means hexadecimal. Bare text stays hexadecimal, so existing "378" configurations keep working. The awkward case is someone writing decimal, such as 888 for 0x378. I only read it as decimal when the text is all decimal digits, the hex reading lands where no parallel port can be, and the decimal reading lands where one can. The possible places are below 0x400 for the legacy ports, and from 0x1000 up to MaxPortBase for PCI cards. I leave other cases as hex rather than guessing. The note then gives the address taken as "0x..." and adds "(read as decimal)" when that rule fired, so the log shows it. Digit strings longer than PortTextLimit have to be rejected up front, because the converter only looks at the start and would otherwise accept a truncated value. The upper bound becomes MaxPortBase instead of a literal 0xFFFF - 2, and I format it with a small upper-case Hex helper built on to_chars. PortText is now always derived from PortBase, whether Port= was given or not, so the driver sees the same hex text. With Device= or a trace only, that is probably still the default 378, which is worth confirming.

To catch a non-number without parsing it myself, I ask LCDd twice with different defaults, 0 and 1. If the answers differ, LCDd fell back to the default, so the text was unreadable. That way I follow LCDd's own rules: strtol with base 0, so 0x10 is 16, and its own yes/no spellings. An empty key does nothing. A range failure warns with the bounds, and MaxContrast replaces the literal 1000. Colours keep their one-or-two-hex-digit rule, and the warning shows the default as two hex digits.

The failure messages now read "such as 0x378". The old test cases for Delay, Contrast and colours no longer fail init, so they move out of the failure test. The ioperm case switches to Port=0x378.

Tests should cover failures only for "0x37G" and "0x10000", plus the Device/Port and missing-key errors. For each optional key they should check both the warning text and that the default is kept. They should also check good values, and that 0x10 for a number is read as 16. ReadPortAddress is worth testing directly: 378 and 0x378 read as hex, 888 reads as decimal 0x378, and a value past the limit is rejected.